When a page can't be replaced because it belongs to another user and the sticky bit on its folder protects it, the error shows only a bare errno string. That string wrongly suggests the page is unwritable. The message should name the owner and the sticky bit as the reason. When the user's own link led to the page, it should also name the page that was actually targeted.

Today, when PrepareReplacementAt refuses the name, OutputPage::Open writes "m_path: strerror(err)". The sticky-bit case now comes back as EPERM, and "Operation not permitted" is misleading there: the user may be able to write the page, but can't rename over it because another user owns it in a sticky folder. The resolver sets m_target.keptBySticky and m_target.uid for this case, and StickyBitKeepsText(uid) turns the owner into words. So Open should use that text instead of strerror when keptBySticky is set. Every other refusal keeps the errno text.

If the name went through the user's own link, m_target.path differs from m_path. In that case I add the target path before the reason, so the user can see which file is kept. When no error pointer is passed, Open just returns false. A test should check both message forms, direct and through a link, and that other errors still give strerror.